The cycle fuzzer checks every numeric field the cycle writes or sends, but it never checks the chart time that a cycle reports. Only the table-output fuzzer checks the "H時M分" chart-time shape, and it does so with a private helper that no other fuzzer can use. The cycle fuzzer should also require that a reported chart time lies between 0:00 and 23:59, in that exact format, so both fuzzers enforce the same rule.

Right now the table fuzzer has a file-local ChartTime. It reads up to three digits for the hour, which must be at most 23 with no leading zero unless it is a single digit. Next it needs "時", then a minute of at most 59 under the same leading-zero rule, and then exactly "分" to the end. The cycle fuzzer throws away the result of cycle::SOLCAL, so report.chartTime is never checked. I could copy the helper into the cycle fuzzer, but then the two copies could drift apart.

So I'll move the function, unchanged, into the shared model header as an inline model::ChartTime, under a new Chart section. Inside that header it calls Digit directly. The table fuzzer then calls model::ChartTime on row[7] and keeps its current message. The cycle fuzzer keeps the report and checks its chartTime through heliostat::fuzz::ChartTime. I should confirm that name resolves to the same shared function and not to some other helper. I also update the cycle fuzzer's header comment to state the 0:00–23:59 rule.

The edge cases stay as they are now. "0時0分" is accepted. "00時" and "24時" are rejected, and so is anything after "分". The new check should run before the supported-range check, on every cycle that succeeds.